The skin-loading fuzz target carries its own private class for making a scratch folder. That class picks the root from QV_TEST_ROOT, then TMPDIR, then /tmp, makes the folder with mkdtemp, and removes it at exit. The same job is probably done in other tests as well, so this copy can drift from the others. I want this target to use the test suite's common temporary-directory helper, with the same behaviour: one folder per process, under the test root when one is set, removed at exit.

Today the fuzzer defines a local SkinFolder class. Its constructor reads QV_TEST_ROOT, falls back to TMPDIR and then /tmp, builds a "qv-skinfuzz.XXXXXX" template, and calls mkdtemp, aborting on failure. Its destructor does a remove_all and ignores errors. LLVMFuzzerTestOneInput holds one static instance, so the folder is made once per process and cleaned up at exit. The only reason for the unistd.h include is mkdtemp.

The shared helper is testsupport::TempDir, reached through the relative include of support/TempDir.h. I switch the static over to that type and read the folder through path() in place of Path(). I am dropping the whole local class, not wrapping it, because keeping two versions of the same root-selection logic is exactly the risk I want gone. Before I rely on it, I still need to check that TempDir honours QV_TEST_ROOT the same way and removes its directory in the destructor. If it does not, the fuzzer would start leaving folders outside the script's root. I also need to check that path() returns a reference or value that stays valid for the static's lifetime. The folder name prefix may change with this move, and nothing in this file depends on it.

The include of unistd.h goes away. std::getenv and std::abort are no longer used here, so the cstdlib include may become unnecessary, but I'll leave it unless it's clearly unused. The fuzz body, which writes kFiles under the folder, stays the same. To test this, I build and run the fuzzer briefly with QV_TEST_ROOT set, then confirm files appear under that root and nothing is left after exit.